When the database refuses a call record (for example because the disk is full), the console keeps that record waiting in memory and retries it later. If the console is stopped or killed before the database accepts it again, the record is lost, and so is the account debit that goes with it. Waiting records of the console's own calls should survive a restart and be stored exactly once on the next start, with text fields kept intact. Records from an exchange upload can still be dropped, because the exchange sends them again.

Today `CallRecords::RecordCall` pushes a record that fails `Store` onto `pending_`, and `RetryPending` drains that queue from the front while the database accepts records. `DropPendingUploads` removes the entries whose bill is not `valid`, meaning uploads the exchange still holds. Everything lives only in memory, so a restart loses the console's own records together with their `debit`, `amount` and `eid`.

The queue can't go into the database, because the database is exactly what is refusing it. I'll keep a plain text journal beside it instead. `ConsoleModel` will split its installation-folder lookup out of `RejectedRecordsPath` into a private `Folder()` and add `PendingRecordsPath()`, which gives Data/PendingRecords.txt. `FormCreate` calls `SetJournal` after the settings load. Each journal line starts with a "v1" tag followed by tab-separated fields, with backslash, tab, CR and LF escaped. The journal is rewritten whenever the queue changes: after a push, after each successful pop in `RetryPending`, and after `DropPendingUploads` drops anything. To keep the file whole if the console is killed mid-write, it goes to a ".part" file that is renamed over the journal. When nothing valid is waiting, the file is removed. Upload entries are skipped when writing.

`SetJournal` puts what an earlier run left ahead of anything queued since. One edge case is a run killed after a record reached the database but before the journal was rewritten. So on loading, each entry is checked against the database, probably by matching its fields, and skipped if it is already there. Otherwise the same call would be billed twice.

The test makes the database refuse inserts with a temp trigger and queues two calls, one of them with a user name holding a tab, Chinese text and a backslash. It checks that a fresh `CallRecords` on the same journal sees two pending records, that a retry fails while the trigger is present and succeeds once it is dropped, and that afterwards the journal is gone. It also checks the balance reflects both debits and the awkward name comes back exactly. Finally it restores a copy of the journal taken before a successful retry, to stand for a killed run, and expects a third instance to load nothing and leave only one row for that number.